When a proposal arrives and waits for a decision, nothing reaches a person who is not watching the terminal or the desk page, so the agent sits idle until someone happens to look. The reviewer should be able to announce each waiting proposal as a desktop notification. The notification names the project, the file, whether it is new or edited, and its size. It never shows the proposed content or the desk's address and token, because notifications can be seen by others or logged. Users turn this on with --notify.

Today `serve` subscribes the automatic answerer and the desk front end to the core, but nothing tells a person that a proposal is waiting. I want an optional desktop notifier that is subscribed to the core when `options.notify` is set. It sends the notification over the session bus. Work happens off the io thread, and the notifier posts back into the io_context. Its failures go through `core.notice` so that a missing bus does not stop reviewing. The option needs its place in `ReviewOptions`, the usage text, the long options table and `set_flag`. It must also be refused alongside --auto, because with --auto nothing ever waits. Separately, the terminal rings its bell when it asks the next question, since the person may be looking elsewhere.

The summary text is the delicate part. It must carry only the project's directory name, the file path, "new file" or an edit, and the byte count. The notification body is interpreted as markup, so the path has to be escaped, which turns a file named a<b>.md into a&lt;b&gt;.md. It must never include the content or the desk URL with its token.

The test should not touch the developer's real desktop. It starts its own dbus-daemon on a socket inside a temporary directory and attaches dbus-monitor filtered on Notify. It waits for NameLost so the monitor is ready, then runs the reviewer with DBUS_SESSION_BUS_ADDRESS pointing at that bus. It sends one proposal and expects the exact escaped summary "project: a&lt;b&gt;.md (new file, 13 bytes)". It then rejects the proposal through the desk and checks that neither "secret" nor the token ever appeared in the monitor's output.